Asking twice for a new proposal on the same project opens two separate blank proposal editors. It should bring the existing new-proposal window for that project to the front instead. New proposals for different projects should still get their own windows, and stored proposals should still be told apart by their id.

Today `ProposalForm::open` builds its ref key with `MdiController::refKeyFor("ProposalForm", id, key)`. For a new proposal `id` is empty, so the ref key falls back to the freshly minted window `key`. That key is unique on every call, so the MDI controller never finds a match and each request opens another window. What identifies a new proposal is the project it belongs to, not the window. So I pass the project's id as the context for the new-record case. `refKeyFor`'s third parameter becomes a "new context" and is used under a distinct `formType/new/` prefix, so it can never collide with a stored record's `formType + recordId` key. Stored proposals keep keying on `_id`, so two proposals with the same name still get two windows.

If `project` is null or has no id, `projectId` is empty. Those new proposals then all share one window, which seems acceptable. Because `refKeyFor`'s meaning changes, the other callers that pass `key` need updating. Contractor and account forms now call it without a window key. `LedgerEdit` still wants one window per call, so `LedgerFormView::openWindow` should take a ready ref key that includes the window key. A test should open a new proposal twice for one project and expect one window. It should also expect two windows for two different projects, and separate windows for two stored proposals.